The test that uninstalls apps from the Apps view checks the device's shell runs. It counts every "shell" call and expects exactly one package listing, then one uninstall. The Apps view now also runs shell commands that read the apps' details. Those extra runs break the counts and positions the test relies on. The test should go back to checking only the package manager's listing and uninstall runs, so it still pins the uninstall behaviour.

Today uninstallsInTheAppsView takes adb->calls("shell") as the list of listings and expects its size to be 1, with arguments "shell pm list packages -f -3". It takes the uninstall as element 1 of that list. After a refusal it expects exactly 2 shell calls, meaning no fresh listing. Once the view also reads app details through the shell (probably the dd block reads that fetch package file bytes), those runs land among the shell calls. The size checks and the mid(1, 1) position then point at the wrong run. Relaxing the counts would weaken the "no listing after a refusal" check, so I prefer to narrow what gets counted.

I plan a small helper in the test's anonymous namespace. It takes the shell calls and removes every call whose second argument is not "pm". The test then uses it everywhere it used the raw shell list: the single listing, the uninstall at index 1, and the count of 2 after a refusal. Using arguments.value(1) keeps a call with too few arguments from crashing the filter; it just drops that call. The test should still pin that exactly one pm listing happens before any uninstall, that the uninstall's arguments match each case, and that a refused uninstall triggers no second pm listing. How many detail reads happen, or in what order, should not matter.